The main form's construction code has two very long builders: the one for the options area and the one for the footer. Each mixes several unrelated parts of the window, such as the login grid, the option links, the gallows picture, the gauges, the help and about badges and the hidden testing frame. That makes any single part hard to find, read or change safely. I want these builders split into small, named steps, one per visible part of the form. The window must look and behave exactly as it does now: same widgets, same placement, same colours, same signal connections and same tab order.

Today BuildOptions does everything in one pass. It creates the player combo and password box in a grid, then creates the seven option links. It puts "PLAY A GAME" into that grid at row 2, column 1, and gives it, the combo and the password box the shared white highlight. It adds the gallows picture under them. Then it fills the right-hand column with the remaining options from PlayerStats through OptionCount and finally adds the game-memory and word-version gauges. BuildFooter is similar. It holds the hotspot lambda for the help and about badges, the "Download Words" link, the testing group box with its fixed-height spacer, the hidden txtTesting line edit, the tiny "t" link and the explicit tab-order chain. There is no bug here. The problem is that each function covers several separate regions of the screen.

I'll cut along the lines the existing comments already draw. From BuildOptions I'll split out a login-grid builder, the option-link loop, a login-box builder (the shared highlight plus the gallows) and a gauges builder. All but the option-link loop return their layout, so BuildOptions only assembles columns. From BuildFooter I'll split out the badges and the testing frame. Both receive the footer layout, because they add widgets to it in place. The right-hand options column is only a few lines, so I'll leave it inline in BuildOptions.

Order is the real constraint. The login box reads lblOption[MainOption::PlayGame], so the option links must exist before it runs. BuildOptions must therefore call the login builder, then the option links, then the login box. That keeps creation order the same: combo and password first, then the links. The gauges still go into the outer layout after the columns, with the same default stretch as before. In the footer, the badges go first, then the download link and the stretch, then the testing frame and its spacer, then txtTesting and lblT, in the same positions as now.

The tab-order chain has to stay at the end of BuildFooter, not inside either helper. It names cboPlayer, txtPassword, every option link, the badges, lblDownload, lblAddWords, lblRecord, lblT and txtTesting, so it can only run once all of them exist. The spacer line in the testing frame is just rewrapped; its height still comes from fraTest's size hint, so revealing the frame still moves nothing above it.

Other changes: the header needs declarations for the six new private members. Five return or take QGridLayout, QHBoxLayout or QVBoxLayout pointers, so it also needs forward declarations of those classes next to the existing ones. The .cpp probably already includes the full layout headers, since it built these layouts before; that is worth a quick check.

A test should lock in that nothing visible moves. It should check that every object name (lblOption1 through lblOption7, lblGameMemory, lblDownload, fraTest, txtTesting, lblT) is still found. "PLAY A GAME" should sit at row 2, column 1 of the login grid with a white background. The right column should list the options from PlayerStats onward in order. fraTest and txtTesting should start hidden. Walking focus with Tab from cboPlayer should visit the same sequence ending at lblT and txtTesting. Checking the footer height before and after revealing the frame would also confirm the spacer still does its job.